The tests for the AVI writer only check what a decoder reports about the video. A decoder reduces the frame rate, so a 40 ms frame time and an 80 ms one both come back as some multiple of 25 frames a second. A wrong clock or frame size written into the file headers can therefore slip through. I want a test that reads the written file's own headers and confirms the per-frame time, the frame count and the frame dimensions for several frame times and sizes, so players that trust the header get the right timing and picture size.

The existing AviDecode tests write a movie with TAviWriter and check it through helpers such as test::DecodeVideo, test::DecodeAudio and the per-stream property maps. That confirms the pixels and samples survive. It says little about the timing, because those tools report a normalised rate. If the writer put 80 ms where 40 ms belongs, or a mismatched scale and rate pair, the decoded frame rate could still look plausible. The frame rectangle in the stream header is also never looked at. So I need to read the bytes themselves.

The file already has Le32 for little-endian 32-bit reads. I need a 16-bit counterpart, Le16, for rcFrame, whose four fields are 16-bit values. I also need a way to find chunks. I could hard-code offsets into the header area, but that would tie the test to the writer's exact layout, including any padding or extra chunks it emits before the stream list. Walking the RIFF structure is barely more code and survives layout changes. So I'll write a small FindChunk that scans a span and returns the data span of either a plain chunk with the given id or a LIST whose type matches. It moves forward by eight plus the size plus the pad byte for odd sizes. It clamps each chunk's end to the enclosing span so a bogus size cannot run past it. It returns an empty span when nothing matches. That needs <algorithm> for std::min.

An empty span is also how a missing chunk gets reported. The ASSERT that avih and strh each measure 56 bytes fails cleanly in that case, so no later read can wander into garbage. I'll also assert the RIFF and "AVI " signatures first, and that the file holds at least 12 bytes, so a truncated or wrong file stops the test early.

The fields to pin follow the standard header layouts. In avih, the microseconds per frame at offset 0 should be the frame time times 1000. The total frames at 16 should be 3, the number of bitmaps I hand the writer. Width and height sit at 32 and 36. In strh, the type should be "vids". dwScale at 20 should be the frame time and dwRate at 24 should be 1000, so the rate is stated exactly as frame time over a thousand and not a reduced fraction. dwStart at 28 should be 0 and dwLength at 32 should be 3. rcFrame at 48 should be 0, 0, width, height. I set Stretch to false so the frame stays at the writer's Width and Height. Whether the writer fills all of these correctly today still needs a look, and it may have to change alongside the test.

For cases I want 40 and 80 ms, the pair a decoder cannot tell apart, both at 165 by 100 so the odd width is covered. I add 33 ms, which does not divide a second evenly, at a tiny 8 by 4. There is 1000 ms at 64 by 48, and the extreme 1 ms with a 3 by 2 frame. Each case gets a SCOPED_TRACE on the frame time. The pattern is seeded with the frame time so the frames differ between cases, and the output is rewritten to the same clock.avi each round.

The test should pin the literal header values: the scale and rate pair as written, the microsecond figure, the frame count in both headers, and the rectangle. It should not pin anything a decoder derives from them.